The view tests cover a card being swapped or copied over before a command, while it runs and after it runs. They do not cover the device's final moments of a write. The device is getting two new test fault moments: once the command's journal is on the disk, and right before the image is written. Delete save and check-out need tests at those moments. When another card lands in the port there, the user must be told the card was taken out or changed. Neither card may take a change it should not, and no journal may be left to confuse the next Read card.

Right now this fixture builds two cards: A in the port and B beside it, either of which can be made unreadable. Its tests drive commands through the view and fire device faults at the moments the rig already knows. The other files add two moments inside a changing command's write. At kJournalOnDisk the journal is written and the device's last look at the card is still to come. At kBeforeTheImageWrite that look has passed and the pages are about to go into the image. I want the user-facing side of both pinned down here, not only the device's status codes, which the card-change tests cover.

The last-look moment needs a card that is hard to tell from A. B, as the fixture makes it, differs from A everywhere, so it proves little. I'm adding a MakeCopyOfA helper. It stops the rig, writes A's bytes to the other path, opens that image, looks up the save's DATA entry and overwrites its first cluster with 0x5A. Then it flushes, closes and rereads the copy into b_. The result is A everywhere except DATA's data pages. The device now keeps the whole image to judge identity, and the comment on IsOwnFileAt changes to "every page as the card knows it". This copy is the case that checks that judgement. The helper needs memset, so I include <cstring>.

The first new test runs the last command of two commands, with the card copied over in place at kBeforeTheImageWrite. For delete save that is its only command, CMD_REMOVE_DIR. For check-out it is the CMD_ADD_FILE that ends it. No ordinary file can be locked against a copy, so B does take those pages. What I can demand is honesty: exactly one message, naming port 0 as "taken out or changed". I only match that substring, because check-out probably words the rest of its message differently from delete.

The second test uses the near-copy at kJournalOnDisk, once moved in (kCardSwapped) and once copied over A (kCardRewritten). Here the last look still lies ahead, so the device must find the card changed and write nothing. For delete save the message is exactly kCardChanged: "The memory card in port 0 was taken out or changed, so nothing more was deleted. Please read the memory card again." After that, no journal of the delete may survive. In the moved case I rename the files so A is back in the port and the copy beside it. In the copied case the copy simply stays. Read card must then succeed with no message at all and list one item. After stopping the rig, the port file must hold A's bytes in the moved case or the copy's bytes in the copied case, and the other path must hold the copy's bytes. Either way, nothing is written to either card.

Both tests loop over cases. Each pass calls MakeCards, which restarts the rig, and the second test calls MakeCopyOfA after it, so state does not leak between passes. Each fault is aimed at the first occurrence of its command code, matching how the existing tests aim faults.

The rest lives in the device and the card layer. DeviceBridge has to hand the change to the card for its next write, and clear it after every forwarded command so a command that writes nothing does not leave it armed. OpenCard needs the hook to run the change on the writing thread. The card-change tests gain matching status-level cases, including a check that no virtual-device notice is left behind.